Loading a network charges its memory budget for the network's operation list, the operations' stamps, the value slots and the two id tables one entry at a time. Each entry is priced at an averaged share of a growing container, and the id tables' first rooms are charged up front. That does not follow what these structures really hold: they grow by doubling, so old and new room exist together for a moment, and heap blocks round up. The budget and the readers' advance estimates should match what the load really takes, so limits are neither broken nor refused wrongly.

Today the `NetworkBuilder` constructor spends the new network, `2 * idTableHeap()` for the operation and value id tables at their first entries, and a small `kUncounted` allowance. After that, `valueHeap` charges each value for its builder hash entry, a `grownHeap<detail::IndexedValue>` share, an `idTableEntryHeap()` and, for parameters, a `grownHeap<Params>`. `opHeap` charges each operation for `grownHeap<Operation>`, `grownHeap<detail::OpStamp>` and `idTableEntryHeap()`. These are averaged shares of containers that grow by doubling, so no charge lines up with a real allocation. The brief peak during a table's growth, when the last-but-one room is still held while the last is taken, is never charged when it happens.

Both readers know the counts before they build anything. The flat format carries `ops()` and `values()` vectors, and the JSON reader has already read the values and can count the `ops` array before walking it. So I would rather make room for everything at once and charge it exactly. I will add `expect(ops, values)`, called after `begin`. It spends `lookupsHeap(ops, values)`, which is one heap block each for the operation list, the stamps and the value slots, plus a table block of `IdTable::placesFor(entries) * IdTable::placeBytes()` for each id table. It also spends a "passing" amount of half the table places for each table, to cover the room held during growth. Then it calls `network_->reserveLookups` and releases the passing amount. That makes the up-front id-table charge in the constructor unnecessary, and those per-entry shares come out of `valueHeap` and `opHeap`. The builder's own hash entry and the `Params` list stay per value, because those still grow as the load goes. The constructor comment needs updating to match.

The readers' estimators must still bound what `expect` spends. `opLookupsHeap` and `valueLookupsHeap` give a per-entry upper bound: the element sizes plus four id-table places. The header comment says that covers 8/3 places an entry plus half again while growing. The flat sink adds these shares per operation and per value, and the JSON sink adds them in `head` from `op_count` and `value_count`. I still need to check that heap-block rounding of a whole list stays under the sum of per-entry shares for small counts, where rounding weighs most.

Some edge cases need care. With no ops or values vector in the flat file, `expect(0, 0)` must hold, so I need to check what `placesFor(0)` returns. The JSON reader passes the number of values it has read, and `expect` is documented as "at most `values` values", so over-reserving is fine as long as the estimate was also made for that count. Counting the ops array can fail on bad input, and that must report through `syntax` like any other read error. I also need to confirm that `reserveLookups` grows the tables the way the passing charge assumes.

A test should load networks of several sizes, including empty ones and ones near table-growth boundaries. It should check that the amount spent never exceeds the sink's advance estimate, and that a budget set exactly at the estimate loads in both the flat and JSON forms.